The emulated 4-way interface board can only be driven through its pseudo-terminal. Every test, and any other caller, has to open a serial line, set up termios, write frames and poll for replies, even when all it wants is the board's answer to some bytes. I want to feed bytes to the board directly and get back exactly what it would have sent on its line: the same echo, reply, acknowledgement and checksum. A frame that arrives in pieces should be answered only once it is complete. This keeps in-process use and line use from drifting apart.

Right now a FourWayBoard answers only after Start() has opened its pty. The tests in this file reach it through the local Line helper, which opens PortPath(), writes a Frame() and reads back a five-byte header, the parameters, the ack and two CRC bytes. Every behaviour worth checking, such as the interface queries, CRC rejection, mode-dependent device information and bootloader protection, is checked that way. So all of it depends on a working pty and on real reads with timeouts.

I want a way to hand the board raw bytes and get back the bytes it would put on the wire, with no line at all and without calling Start(). The risk is a second, separate code path that slowly starts to disagree with the line path. So I want the line handler and the in-process entry to share the same frame assembly and command handling, with the pty side only moving bytes. I would rather do that than reimplement the dispatch beside the pty loop, even though the existing structure would make that easy. One of the other test files now pulls in a frame codec and a loopback transport, and those probably depend on this matching the line exactly.

The edge cases come from how the board talks on its line. With oneWire set, the echo of the request has to come first, before the reply, exactly as it appears on the line. A frame with a broken CRC still gets an answer, the CRC-error ack, and not silence. State has to carry over from one call to the next: a mode set, an ESC init and a flash write must change what later frames see. Input can also arrive in pieces. When only part of a frame has come in, the call should return just the echo of those bytes and keep them buffered. The call that completes the frame should then return the rest of the echo plus the reply.

The test I have in mind builds two boards from the same one-wire ATmega8 config. One is started and reached over its line. The other is never started and is driven in process. It sends the same series of frames to both: a version query, a mode set, an ESC init, reads and a write at a few addresses, one command with a 16 parameter, and a frame with its last CRC byte flipped. For each frame it first checks that the in-process answer is longer than the frame and begins with the frame itself. It then reads that many bytes off the line and compares the two as hex, so any mismatch prints readably. After that it checks that the 64 bytes written really landed in the in-process board's flash at 0x100. Last, it splits a frame after three bytes and checks that the first piece returns only its own echo and the second returns more than its remaining length.

Nothing else in the existing tests needs to change in behaviour. While I am in this file I will also run the formatter over it, which sorts the includes and rewraps long lines, the CRC loop, the case tables and the section banner. That is purely cosmetic, and the neighbouring test files and the fault parser get the same treatment.

I still need to check how the pty side currently accumulates partial input and injects faults. Dropped, corrupted and echo faults are counted per frame, and they must advance the same way on both paths or the equivalence breaks once faults are in play.